When the settings lists that feed "monitor.json" arrive with CR LF line endings, an empty list is not recognised as empty. The saved file can then be invalid JSON. Empty lists should be treated the same whatever the line ending, so the saved file stays valid.

listContent decides that a list answer is empty when it has no character outside the literal set " \t\n[]". A carriage return is not in that set, so an empty list followed by "\r\n" falls through to the bracket search. If the brackets are in order, the function returns true, probably with empty or blank inner text, and the caller then writes an entry that is probably not valid JSON. The fix is to build the empty-list set from the shared blanks constant plus the two brackets. I still need to check that kBlanks covers '\r' as well as space, tab and newline. Using the constant keeps this check in line with how the rest of the file trims blanks, which is better than adding '\r' to another hand-written literal.

The rest of the function stays as it is. An answer with no brackets, or with the closing bracket before the opening one, still returns false. The end-to-end test should send monitor-set and report-defn broadcasts whose empty lists end in CR LF. It should then run save_monitors_with_persisted_data, expect the "JSON monitors saved" answer, and confirm that "monitor.json" parses as valid JSON.